When a student picks another configuration on the panel while the first frame waits, the window redraws that frame from a clear with fresh registers. It is not the frame that tarsel-render, or a link to that configuration, draws: the piston curve is stroked an extra time before pass 1. At later frames, finite differences restart from nothing instead of continuing from the frame before. A changed mechanism should show exactly the pixels that the keys reach with that configuration, so that the screen, a link and a render agree.

Today FinishFrame calls TakeConfiguration, which puts in the waiting configuration and resets the registers, ff and closes as at a start. It then clears when ccllss is 0 and always calls DrawPistonCurve. A fresh run's first frame has no piston curve before pass 1, so a configuration asked for at the first frame draws something close to a start but not the same. The Form test admits this: RedrawnFirstFrame replays the recorded calls between the first and second wait, and its comment notes the doubled stroke. A separate block then checks that every return to the built-in mechanism draws the same pixels as the first one. At any later frame the gap grows, because the acc differences start from empty registers instead of from the frame before.

I want a change of configuration to draw the frame that the keys reach with the new mechanism. A frame leaves the same registers whatever it started from, because its last points set all of them. So I don't need to replay the whole way there. The driver needs to know the frame before the current one on that way, and it draws that frame unseen with the new configuration to fill the registers. That is why I split DrawFrame into DrawPasses and Wait, and give the core a surface that draws nothing. The driver also gets a way to frames: FrameBeforeReaching parses the script that reaches k and steps the loop's arithmetic up to the last key. When the way has no keys, the frame is a first frame, and the piston curve must be skipped, just as at a start. I considered keeping the test helper and only fixing the extra stroke. That would still leave later frames wrong and keep a test that describes the window instead of the render.

There are edge cases. With accumulation on (ccllss not 0) nothing is cleared, so rehearsing makes no sense and the fresh registers stay. With no way set, the old behaviour stays as well. A k that no script reaches returns a default FrameBefore, which rehearses nothing. The first_of_way_ flag has to be reset once used, so that only one frame skips the piston curve. Whether the Form sets a way on its driver still needs a look. If it does not, the panel test cannot pass.

In this test file, RedrawnFirstFrame and BuiltInFirstFrame become one FirstFrame(c), which runs Replay with the configuration. Replay therefore has to accept a configuration as a fourth argument. The built-in-only pixel check goes away, because comparing against FirstFrame of the built-in configuration already pins those pixels. The check on the started frame uses the default FirstFrame().

The core test should pin the deeper claim. Run the keys that reach several k, with acc on and off, once starting in the target configuration and once switching to it at the last wait. The calls since the last clear must match in kind, width, colour and coordinates. The k values should include ones just before and after a frame boundary, and a large one.